The library's public header announces a section for message texts drawn from the message file (rk_mes, rk_error), but the section declares nothing. A caller holding a message or an error has no public way to get its summary line or detailed lines, to fill in token references, to check that an id exists in the file, or to use another message's summary as a token. These lookups need to be declared, with their behaviour written down: the file format, the length limits, and what comes back when the file, id or texts are missing. Then callers can build readable diagnostics.

The header has an empty "Message texts from the message file" section, sitting between the string-array routines and the report writer. Rk_StrArrayFree is already public, so a multi-line result can be handed back as an Rk_StrArrayStruct that the caller frees. Rk_MessageStruct and Rk_ErrorStruct already exist. What is missing is the set of entry points that read texts out of the message file. I declare them here, and the implementations in rk_mes and rk_error still need a look to confirm they match.

I am writing the file format into the header comment because callers author message files. Each block is an id line "#<id>" (decimal, 0x hex or leading-0 octal, with trailing words ignored), then a "*" summary line, then "&" detailed lines. The comment also states that texts are capped at 128 characters, so every summary buffer needs 129 places, and that %T<n> and %<w>T<n> are substituted, the width form cutting the token or padding it with blanks. A missing file, id, summary or detail gives a fixed parenthesised fallback text and is not treated as a failure. That is why the summary, substitute and check calls always return 0. The detailed-text call returns 1 only when memory runs out, and then the array must hold nothing. Re-reading the file on each lookup and closing it before returning keeps no handle open between calls. I am choosing that over caching. The error wrappers simply forward to the message functions, and Rk_ErrorGetSummaryMsg is kept as an identical alias of Rk_ErrorGetSummaryText.

Tests should pin down the following. Each of the four fallback strings appears in its own case. Ids in all three bases are parsed. A line of exactly 128 characters survives, and anything longer is cut. Width padding and truncation both work. The detailed array holds one entry per "&" line, or a single fallback. Rk_MessageCheck sets found to 0 or 1. Token positions outside 1 to 250 are rejected by Rk_MessageSetTokenByMessage.